The bare SQLite benchmark wrapper can only run a statement to completion and hand back a single aggregate, such as a count or a timing. Some benchmarks need to walk a query's result rows one at a time and read columns as text. They need a simple way to do that.

Today BareDb runs SQL through helpers like Keyset, which call Run with a Read mode and return a number. That suits measurements, but there is no way for a caller to iterate the rows and pull out column values. The static Text helper already reads a column as text from a raw sqlite3_stmt, but nothing owns a statement's lifetime for a caller. I add a small RAII reader nested in BareDb. It prepares the SQL with sqlite3_prepare_v2 on construction and finalizes it in the destructor. I make it non-copyable so the statement is never finalized twice. Next steps the statement, and Text wraps the existing Text helper per column.

I could grow Run with a callback, but a row-stepping object is easier to use in a loop. On prepare failure, or when the database is not open, the statement stays null. IsOpen then reports false and Next returns false without stepping. A step error is printed to stderr in the same "bare:" style and ends the iteration like SQLITE_DONE does. Tests should check these cases: an empty result, reading several rows in order, a NULL column read as empty text, and malformed SQL giving a closed cursor.